When the service under test dies early, say by crashing or exiting during start-up, the process tests still sit in their waits for ports to open or files to be written until the full timeout runs out, sometimes a minute. Then they fail showing only the raw output, with no word on whether the service exited, with what code, or by which signal. Waits on something a dead service can no longer produce should end as soon as the service ends. Failure messages should say how the service ended, not just dump its output.

Right now this file waits in two ways. WaitUntilListening(port) and the fixture's FileWritten(name, timeout) both call testing_support::WaitUntil from support/polling.h, a generic poll that knows nothing about the process. It polls PortIsFree or the file size until the condition holds or the timeout passes: 20s for ports, 60s for the descriptors and left files. So if the service aborts while reading its configuration, or the capture pipeline fails, the test sleeps out the whole timeout. Then it prints service.Output(), and that output alone does not say whether the process is still running, exited with some code, or was killed by a signal.

The root issue is that the poll cannot see the process. I want the condition to stop as soon as the service has ended, because a port or a file that a dead process never made will not show up later. The clean place for that is ServiceProcess, which already owns the pid and the exit status. I give it a WaitUntil(condition, timeout) that checks the process between polls and returns false once the child is gone. Both helpers here take a ServiceProcess& and call service.WaitUntil. That is why WaitUntilListening(service, port) and FileWritten(service, name, timeout) get the extra parameter, with a short comment saying they return false at once when the service has ended. The polling.h include is then unused in this file, so I drop it.

I could also have kept the free WaitUntil and put an IsAlive check inside each lambda. But every call site would then have to remember to do it, and the check would race with reaping. Putting it in ServiceProcess keeps one way to learn about exit, so WaitForExit and the new wait cannot disagree.

One subtle case: a condition that is already true when the service exits. For example, the port was taken by a leftover child. The condition should still be checked before the exit check, so a true result is not turned into a failure. Another case is the killed-then-restarted test, where the port is held by the restarted service, not by what the killed one left behind. There the restarted service waits on output, not on ports, and that stays as it is.

For diagnostics I add Report(). When the process is still running it can say so plainly. Once it has exited it says "the service exited with code N; its output:" or "the service was ended by signal S (...)" and then the output. Every assertion message in this file that streams service.Output() changes to service.Report(). The places that read Output() into `out` for find() checks keep Output(), because they match exact text. The same swap is needed in the stop tests, the debug stream tests and the service process tests.

Tests should pin down the new behaviour in the ServiceProcess tests. With --help the service exits with 1, so WaitUntil with a condition that is never true and a one-hour timeout has to return false promptly, and Report() must start with "the service exited with code 1; its output:\n". In the unreadable-configuration case the check should be that Report() starts with "the service was ended by signal" followed by SIGABRT's number. That replaces the vaguer ExitedNormally() check, so the signal wording is fixed too.